The rule for finding the user's XDG configuration folder is written out twice: once for locating user-dirs.dirs when resolving the Downloads folder, and again for locating the OneDrive client's configuration folder. The two copies can drift apart. Both should follow one shared definition, documented once in the header, so they always agree on XDG_CONFIG_HOME and the HOME/.config fallback.

Right now xdg_downloads_folder builds the config folder inline. It uses absolute_env for XDG_CONFIG_HOME, else HOME/.config when HOME is non-empty. onedrive_client_config_dir, in an anonymous namespace elsewhere, repeats the same choice by hand. It checks get_env("XDG_CONFIG_HOME") with starts_with('/') and HOME with !empty(). Both header comments also restate the rule in prose. I'll expose a single public function, xdg_config_home, next to local_data_dir in the header. I'm choosing this over moving the OneDrive helper into the shared file, because the "onedrive" suffix belongs to the client code and the bare config home is the reusable piece.

onedrive_client_sync_dir then appends "onedrive" itself and holds a plain path instead of an optional. The downloads code keeps reading HOME separately, since parse_xdg_user_dir still needs it. The result should stay the same only if absolute_env treats "absolute" exactly as starts_with('/') does. I still need to check that, and also whether non_empty_env matches the old empty check. Tests should cover four cases: a relative XDG_CONFIG_HOME falls back to HOME/.config, an empty HOME gives none, an unset HOME gives none, and an absolute XDG_CONFIG_HOME wins over HOME. The OneDrive lookup and the downloads lookup should resolve to the same base folder.